When a path is lost, restored or dies on a long series of blocks, each node hands the change on to the next by calling it directly. A diagram of many thousands of nodes in series can then exhaust the machine's call stack and crash the run. The change should reach every node downstream in the same order as today, however long the diagram is.

Right now PathLost, PathRestored and PathDead update the node's own counters and status. When the change must go further they call PassDownstream with a lambda that calls the same method on each downstream node. So the call depth grows with the length of the series. I plan to split each one into the node's own step (LoseInput, RegainInput, LoseInputForGood), which returns whether to pass the change on. Then a single HandDown template walks the diagram using an explicit stack of frames kept in RunPathState. Each frame holds the node being passed from and the next downstream entry. This visits nodes depth first in list order, as the nested calls did.

A single loop template keeps the three walks from drifting apart. That is why I prefer it over three hand-written loops. The end node's hooks may start another change in the middle of a walk, so each walk works above a saved base, and a guard shrinks the stack back to that base. The frame reference must not be used after calling the step, because the stack may reallocate. Entry counts are clamped to DownstreamCount and both list sizes. A test should push a long series through a small stack.